The word blocks can be placed with Enter, Space or a double-click, but moving between them takes a Tab for every block, row after row. That is slow and tiring for a child using only the keyboard. The grid of blocks should be one Tab stop, walked with the arrow keys, Home and End. The focus frame also behaves badly. It should show wherever the focus is once the keyboard has been used in the window, including after a keyboard shortcut. It should not appear on a block that was only clicked with the mouse.

Today keyPressEvent sets m_focusFromKeyboard and handles only Return, Enter and Space. Everything else goes to FitLabel. focusInEvent turns the frame on only for Tab and Backtab, and hideFocusFrame lets the window switch it off by hand. Because of that, a block focused by a shortcut shows no frame until a key is pressed on it. The frame also doesn't repaint when a key is pressed on a block clicked with the mouse, because nothing calls update().

I'll keep the block ignorant of the grid's layout. It only reports navigation intent: arrow keys, Home and End emit moveRequested with the index and the key, and the window decides which block gets the focus. It also emits focused(index) from focusInEvent, so the window can track the current grid stop. If Ctrl, Alt or Meta is held, the key falls through to FitLabel, so shortcuts keep working. I'll call update() at the start of keyPressEvent so the frame appears on the first key.

I'll replace hideFocusFrame with a showsFocusFrame that also checks the window's WA_KeyboardFocusChange attribute. Then focus the window moves with the arrows shows the frame without any manual bookkeeping. ShortcutFocusReason now counts as keyboard focus. I'll add requestPlace() for accessibility actions.

The window has to drop its per-block Tab order, handle moveRequested, and probably reset the focus stop on a new cheque. The old tests for the tab order and the frame go away. New ones should check arrow and Home/End movement, that modified arrows are not captured, and that a block clicked with the mouse shows no frame until a key is pressed.